When a commit of a definition step fails partway, for example on a full disk, the step's pages are kept for the next commit to finish whenever any write had started. A failure that could be fully undone should leave the file as it was and drop the step's changes. Pages should be kept only when the undo itself fails, so an ordinary write error does not leave half-done work waiting.

Today `TSystemPagesGuard::Commit` wraps `ApplyChanges` in a `TQXLCommitProgress`. On failure, `FCommitted` takes `Progress.Began()`, so any commit that had started changing the file keeps its pages. The page manager is now meant to take back a failed commit's writes and drop the session's changes itself. Only when it cannot will it leave the per-session `CommitUnfinished` mark, which a later commit or rollback clears. That makes the manager the only party that knows the outcome, so the guard should ask `FPages.CommitUnfinished(QXLSystemSessionID)` rather than keep its own tracker. The include switches to the pager header, and `TQXLDiskTableChange::Commit` needs the same treatment.

When the mark is false, `FCommitted` stays false and the guard cancels. By then the changes are already dropped, so I still need to check that `CancelChanges` on an emptied session passes `CheckSessionPages` quietly. Tests should cover three cases. An injected write failure whose undo succeeds should leave nothing for the next step. A failure whose undo fails should keep the pages, and the next commit should write them whole. A rollback should clear the mark.